Elements created by the parser's non-body insertion modes (table, caption, column group, table body, row, cell, select, head) always get a full copy of the start tag's attributes. This happens even when the token is never read again and its attribute list could simply be handed over. The copy is an extra allocation for every such element. Handing the list over should not leave an element holding spare capacity that the tokenizer reserved. The goal is for these elements to take the token's attributes when that costs no extra memory, and to copy them otherwise. Every attribute must still arrive intact.

Today the table-related handlers bind the start tag as `const auto* startTag` from `std::get_if<HTMLStartTagToken>(&token)`. The same is true of `handleInTable`, `handleInCaption`, `handleInColumnGroup`, `handleInTableBody`, `handleInRow` and `handleInCell`. They pass it to the insertion helpers, which take `const HTMLTagToken&`. `createElementForToken` then builds the element from `tag.attributes()` by copy. Because everything is const, the element can never take the token's list over.

I am changing `createElementForToken`, `insertHTMLElementForToken`, `insertForeignElementForToken` and `followGenericParsingAlgorithm` to take the token mutably. Once they do, these const pointers no longer compile. So in this file the fix is mostly dropping `const` from the start-tag pointers. The end-tag pointers stay const, since nothing inserts from them. The select modes need the same edit.

I am not switching these call sites to `insertHTMLElementTakingAttributes`, which always moves. The tokenizer sizes a tag's attribute list to what the last tag of that name needed, and its strings grow as they are read. An unconditional move would let table cells and rows keep that slack for the document's lifetime. The element creation will instead move the list only when the list and every key and value have no spare capacity. A string short enough to live inline counts as having none. Otherwise it makes a copy, which is exact.

The risk is code that reads a token's attributes after the element has been made from it. A moved-from list would look empty there. The body's "input" rule reads `type` for the hidden check after inserting, so it has to read first and insert afterwards. The meta charset handling should read from the element's attributes rather than the token's. In this file I still need to check two things. First, whether the in-table "input" hidden test or any path reprocesses the token after inserting. Second, whether `processTokenUsingRulesFor` ever receives a token whose attributes were already taken.

A test should parse a document with attributes at several levels. It needs a `meta charset`, a `link` with a long value containing an entity, `table`, `tr` and `td` tags carrying several attributes, and a repeated tag name. It should check that every element keeps all its attributes with the right values and that the charset is still honoured.